The UDP control port cannot tell which network interface a datagram arrived on, so the access rules decide whether a sender is this machine by comparing its source address with the machine's own addresses. That comparison is a weak basis for the decision. I want each received datagram to carry the interface it came in on, so that "this machine" means "arrived on a loopback interface". The port should also be able to open IPv6 only, without IPv4, so that the server opens only the address families its allow-list names.

Today `UdpPort::bind` recognises only two cases. If `where` equals `QHostAddress::Any`, it opens an AF_INET6 socket, clears IPV6_V6ONLY and binds to `in6addr_any`. Anything else goes down the IPv4 path. An `AnyIPv6` address therefore can't produce an IPv6-only socket. The server now wants to listen on `AnyIPv6` together with a separate IPv4 `LocalHost` socket on the same port number, and that pairing needs V6ONLY set on the IPv6 socket. Otherwise the wildcard IPv6 bind also claims the IPv4 side. So `ipv6` becomes "not an IPv4 address". I add a `bothFamilies` flag for the true `Any` case, and only that case clears V6ONLY. When the address is a concrete IPv6 one rather than a wildcard, its bytes go into `sin6_addr` instead of `in6addr_any`.

The larger need is the arrival interface. `receive` fills `recvmmsg` headers with a data buffer and a name buffer but no control buffer, so the kernel hands back no ancillary data. The access code is moving away from a list of the machine's own addresses and toward a list of loopback interface indexes. For that it needs an `interfaceIndex` on every `ReceivedDatagram`. The way to get it is packet-info control messages. I enable IP_PKTINFO on IPv4 sockets and on dual-stack sockets, because IPv4 traffic arriving on a dual-stack socket may be reported as IPv4 packet info. I enable IPV6_RECVPKTINFO on any IPv6 socket. Computing locality from source addresses with a richer address list would leave the decision resting on something the sender chooses. The interface index comes from the kernel.

Each batch slot needs its own control buffer. I size one slot as the CMSG_SPACE of an `in_pktinfo` plus that of an `in6_pktinfo`, so a dual-stack socket has room for either record. The buffers live in a new `controls` vector allocated in the constructor beside `buffers`, which means the header needs that member and `ReceivedDatagram` needs the new field. On each call I reset `msg_control` and `msg_controllen`, because the kernel overwrites `msg_controllen`.

The parsing helper walks the control messages and returns the first IPv4 or IPv6 packet-info index it finds. It copies the record out with `memcpy`, since CMSG_DATA is not guaranteed to be aligned for the struct. If neither record is present it returns 0, which matches no real interface and therefore counts as not local. That default is the one I want. CMSG_NXTHDR takes non-const pointers on Linux, so the helper needs const_casts even though it only reads.

If enabling packet info fails, bind should fail too. A socket that silently reports interface 0 for everything would make even loopback traffic look foreign. So I record errno as the error, close the socket and return false, the same as the existing bind and getsockname failure path. The bind failure path keeps its own close-and-return, now written out before the new block.

Tests should check that a datagram sent to the loopback port comes back with a nonzero index that equals the loopback interface's index. The attack tests empty the loopback list so that loopback can stand in for the show network, and that only works if interface indexes are reported. I also want a check that binding `AnyIPv6` and then IPv4 `LocalHost` on the same port both succeed, and that plain `Any` still accepts IPv4 senders and reports them by their IPv4 address.